The game window is slow to start: as it opens, Qt restyles every control because of a style sheet set on the whole window. The frames should still show their navy background, solid border and red caption at the top left, and the start should not pay for a global restyle.

Right now MainWindow puts together styleRules_, a string of rules scoped to #Frame3. It builds the machine, the control panel and the about panel, then calls setStyleSheet on the window. makeFrame takes a background string, and PanelFrame is a plain QGroupBox. Once a sheet is set on the window, Qt polishes every descendant, so the whole window is restyled as the game starts. The earlier comment about applying the sheet once only partly avoided this. The frames' look is just flat colour, a border and a caption, so I will have PanelFrame paint that itself from a small description: background, border, border width, caption position and caption colour. If the caption colour is invalid, it falls back to the palette's WindowText. The remaining colours come from palettes. The Frame3 buttons still need borders, so each of them gets a sheet of its own.

With that, addStyle, styleRules_ and makeFrame's background parameter go away. The caption rect is sized with the font metrics, and mnemonics are hidden. A test should grab Frame3 and check several things: the border colour at two opposite corners, navy a few pixels inside the left edge, and a fair amount of red ink in the top-left area where the caption sits.